Every decoded video picture is converted in full to contiguous full-range BT.601 4:2:0 on the transcoder's thread before the frame callback sees it. This happens even when the decoder already hands out 4:2:0 BT.601 (or unspecified matrix) planes that differ only in range. The joiner uploads those planes to GPU textures anyway, and its shader could stretch a studio range itself. So the whole-picture conversion is wasted work per frame. A callback that can handle it should be able to read the decoder's own planes, with their strides and range, in those cases. Every other picture should still arrive converted as today.

Today Run allocates m_converted up front. It is one contiguous YUV420P buffer with padding after it, plus m_scaled when half the width is not a multiple of av_cpu_max_align. DecodeAndStitch calls ConvertDecoded for every picture, unrefs m_decoded, and passes m_converted->data[0] to m_onFrame. The conversion is needed for odd formats and matrices. But for an even-sized YUV420P or YUVJ420P picture whose colorspace maps to SWS_CS_ITU601, the only difference from what the callback wants is the range and the row layout. That is a whole-frame sws pass per picture for nothing, if the consumer can take strides and a range flag.

I'll add an opt-in on the encoder, set before Open, and a getter the callback queries during its run. It returns the Y/U/V pointers, linesizes and a videoRange flag, or null when the picture was converted. With it, the callback's yuv pointer is null. Making it opt-in keeps every existing callback's contract intact, because they always get a converted pointer. Passing the planes through the callback signature instead would touch every caller. A check step inspects m_decoded's format, the even dimensions and the matrix, and copies the pointers and linesizes. It rejects a missing plane or a linesize shorter than the plane's width. Because the callback reads the decoder's memory, m_decoded must not be unreffed before m_onFrame in that path. I unref it and clear m_planesGiven right after the callback returns. m_converted, and m_scaled with it, move into an allocate-on-first-need helper. Then a run where every picture is taken straight never allocates the buffer. ConvertDecoded has to call that helper.

CMp4Join has to opt in and build its plane pointers and row lengths from either source. It fails the frame if neither is present. Its stitch also has to stretch a studio range, probably in the shader, and that needs a look.

A test should record each picture as full-range values. It takes either the converted buffer or the given planes stretched from studio range. It should check that exactly one of yuv and planes is present. Studio range, explicit smpte170m and full-range yuvj420p should be given as planes, with the correct range flag. BT.709 and 4:4:4 should fall back to conversion. The stretched planes should match, within tolerance, what the same input yields when not accepted.